The getters for the multi-message state carry type prefixes (bMsgProductsPending, bMsgResultAppend, iMsgPrescribedCursor, iMsgOtherCursor). Their setters and neighbours, such as MsgSetProductsPending and MsgFidelityCard, do not. Callers should use plain Msg… names for these getters so the API reads consistently, with no change in behaviour.

Each of these getters only returns a file-level global: g_productsPending, g_resultAppend, g_prescribedCursor or g_otherCursor. The type letter in the name (b for bool, i for int) tells callers nothing the signature does not already say. It also breaks the pattern of the matching MsgSet… setters and of MsgClearMultiMessage. I want to rename the definitions and the header declarations together. I am not keeping the old names as forwarding wrappers, because two spellings of the same accessor would keep the inconsistency alive. The comments in the header about when each value is set or cleared stay as they are.

Since this is a pure rename, every caller has to move at once or the build breaks. The response reader's ApplyAuthorizationItems checks the result-append flag before it deletes FILE_TPRD. The request and response tests assert on the pending flag, the result-append flag and both cursors. Other callers probably exist, so I will search the whole project for the old names. No new test is needed. The existing tests, switched to the new names, should pass unchanged and show that behaviour is the same.